The start-up tests check their results through a run of separate expectations: the responder count, the three paths, the stored flag, the caption and the out-of-memory text. When one of them fails, the report shows only that single value, and the rest of the state has to be pieced together from other lines. Each test should state its expected outcome as one comparison, so a failure prints everything the test cares about at once. This matches the way the neighbouring settings, file-location and results-check tests are being tightened, and it keeps the suite uniform.

Each start-up test calls start_up_foundation and then checks its effects with several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The first test checks that responder.count() is zero, that program_directory, start_directory and settings_file_path match, that store_settings_between_sessions is set, and that message_caption and out_of_memory_message were read. The second checks the two message box texts and the flag. The third checks the caption and the empty out-of-memory text. Nothing is wrong with what these tests check. The issue is the shape: each value fails on its own, so a broken start-up can produce a scatter of reports instead of one picture of the state.

I fold each test's checks into one comparison of a std::tuple against the expected tuple. gtest prints both tuples in full on a mismatch. Tuple equality compares element by element across differing types, so responder.count() can sit beside 0u, and a std::string can sit beside a string literal such as "Tutor" or the message texts. In the third test I want a std::pair. As I understand it, pair equality is defined only between pairs of the same types, so both expected elements are probably safest spelled out as std::string: "From start" and an empty std::string(). The streamed note "assigned even when the entry is empty" stays attached to that comparison.

One guard has to stay separate. In the second test, ASSERT_EQ on responder.count() being 2u must still come before the combined check, because the tuple indexes boxes()[0] and boxes()[1]. Folding the count into the tuple would let an out-of-range access happen when fewer boxes appear. The throwing_exit_guard and the EXPECT_THROW around start_up_foundation also stay as they are.

The behaviour the tests pin down is unchanged. With a present settings file, there are no message boxes, the paths resolve to the program and working directories, the flag is true, and the texts come from MY.TXT. With a missing settings file, there is the "There is a problem with the file" message with the upper-cased path, then the "not found" message for WINTOLA.TXT, and the flag is false. With an empty Text File entry, the caption comes from the start directory and the other text is an empty string.